The import layer does more than import. Besides extracting a day's report, it runs the whole day: it takes the UI lock, shows the busy status, and then unloads the day. This ties import to export and to UI texts. Import should only extract, and the day-level run should sit at a level that can use both import and export.

The import header declares two functions beyond ExtractReport. ProcessDay takes the UI lock, runs the extraction and then the unload when the extraction returned 1. It returns 0 when either step returned 0. ProcessPreviousDays walks the 30 days before the date, oldest first, and stops at the first day that returns 0 so the next run tries that day again. To do this, the implementation pulls in export/unload.h, the shell text table and the busy-text helpers, so the import layer depends on export and on the UI. I could keep thin forwarders here, but that still leaves import as the owner of the orchestration. Instead I move both functions to a day-level place that callers such as Instrument reach directly, and I remove them from this header.

The behaviour has to stay the same. The unload runs only after a successful extraction. The loop stops at the first failing day and returns 0, and otherwise returns 1. The extraction source then drops its unload include, its text-table include and the UiText and BusyText helpers, and every caller of the old import names needs a look. Tests should pin down three things. A failing day halts the previous-days loop and leaves the later days untried. A day whose extraction returns 0 never unloads. ExtractReport used alone still marks the extract stage.